Reading or setting another process's window text today always waits a fixed five seconds for a hung owner. The caller cannot choose that wait, and cannot tell a time-out apart from a window whose text really is empty. Callers should be able to pick the time-out for getwindowtext and setwindowtext. They should also be able to learn when getwindowtext gave up, so a hung program never stalls them for longer than they allow.

Right now getwindowtext and setwindowtext pass straight through to tmessageport::gettext and settext. Those use a private constant, texttimeoutms, set to 5000, as the request deadline. When the deadline passes, awaitreply drops the connection and returns false. gettext then returns an empty string, the same result as a window with no text, so the caller has no way to tell a hung owner from an empty title. I will give both public functions a std::chrono::milliseconds timeout that defaults to 5000, so existing callers keep the old behaviour. getwindowtext also gets an optional bool* timedout that defaults to nullptr. The milliseconds are converted to int for the port and threaded through request into awaitreply. With the constant no longer used, I can delete it.

The flag has to mean a time-out only. gettext clears it at entry, before the validhandle check, so an invalid handle reports false. Only the wait == 0 branch of awaitreply sets it, so a closed connection is not reported as a time-out. The header comment says a window of another thread times out, so the handling of a same-thread window still needs a look. A test should cover three cases: a hung owner with a short timeout returns empty with the flag set, a healthy window with empty text returns with the flag clear, and an invalid handle leaves the flag clear.